ecodyn-plot reads only one report file at a time. That makes it awkward to compare runs, for example the same food web under different models or settings. I want to pass several reports and get one picture. In that picture each compartment, matched by its number and name, has its own panel, and each panel has one line per report and cycle. The lines should be labelled by folder or by labels I supply, along with what each cycle ran. I also want axis units to be settable. A compartment that went extinct should stop at the extinction notice instead of looking as though it recovers.

Today main keeps a single input string that defaults to "fort.8". It hands that string to draw. draw checks that the picture and the script are distinct and that neither would overwrite the input. Inside one tools::reading call it builds a Spool and a plot::Script, streams the report through tools::read_report, finishes the script and runs gnuplot. The Script draws one panel per cycle with one line per compartment. The report's name goes into picture.source only so it can appear in the script's comment. Nothing in this path can take a second report.

For the command line, REPORT becomes a vector that still defaults to fort.8. Every input is then passed to tools::replaceable, so neither output can clobber any of the reports. I add --label, given once per report. If its count doesn't match the number of reports, I reject the run with a message that gives both counts. If --label is not given, each report is labelled by default_label: the name of its parent folder, or the file name when the folder is empty, "." or "..". Comparing runs usually means comparing files with the same name in different folders, so the folder name is the useful default. I also add --cycle-labels, split on commas, for what each cycle ran, and --units and --time-unit for the axis labels. All of these go into plot::Picture, and picture.source becomes the inputs joined with ", ".

I could have concatenated the reports or run the plotter once per report and merged the results. I don't, because the Script has to know which report a table came from in order to name data blocks and merge compartments across reports. So the Script gets an input(k) call that closes any open data block and records the report index. draw now builds a single Script and Spool, calls script.input(k) before each report, and reads each report inside its own tools::reading so that any error is attributed to the right file. It returns early on a nonzero status. finish and the gnuplot run go under a final reading call keyed to the last input, which is probably where errors from finish should be reported. Each report is still read once as a stream, so a pipe still works.

Inside the Script, comparison mode applies when there is more than one label. Data blocks are then named per run and cycle, and compartments are collected into a map keyed by number and name. A compartment with the same number but a different name therefore gets its own panel. Both the panel and compartment limits are max_panels, and their messages should suggest drawing fewer reports. The footer says the picture holds at most 100 panels and 100 tables. A cycle without a label, or with an empty one, falls back to "cycle N". The extinction handler stops being a no-op. Once it fires, later values for that compartment become NaN, because the floor that ecodyn keeps an extinct compartment at would otherwise read as a recovery. The end of the line gets a marker.

The description and footer need rewording for several reports, the labelling rules and the extinction marker. A single report should still draw one panel per cycle with one line per compartment. The data block stays "$cycleN" when there is one label. The script-side details beyond this need a look as I write them.

Tests should cover several things. Two reports with overlapping and differing compartments should give one panel per distinct number and name. Default labels should come from folders, with the file name as the fallback. A --label count that doesn't match should fail with the count message. --cycle-labels should appear in the legend, and an empty entry should fall back to "cycle N". An extinct compartment's line should stop at the notice time. A shared output path should be rejected against any of the inputs, not only the first.